Some source lines run past the project's column limit, and several expected messages in the tests are split mid-phrase. For example, "frame rate" is broken across two string literals, so searching the tests for a warning's wording misses it. The code and tests should be reflowed to fit the limit, with long literals split only between whole message parts. No behaviour or expected text may change.

In the DVD-defaults test, the expected status lines for the 1280 x 720 sources at 50 and at 15 are adjacent string literals. They break after "WARNING, frame " and resume with "rate NOT DVD compliant". The compiler joins them, so the test is correct, but anyone grepping for "frame rate NOT DVD compliant" won't find these cases. The preview-page test has the same flaw: it splits "resolution\nNOT DVD-compliant" across literals. Elsewhere, calls such as the `dvdmaximum` message in the notes struct, the `wscdcut` warning in `cleanuprun`, and the recursive `scan` call are longer than the limit and need wrapping.

I will move each of these literal breaks so it falls right after "WARNING, ". The next piece then starts with the complete phrase, such as "frame rate NOT DVD compliant: fpsnum=25, fpsden=1". For the long calls I will wrap at argument or operator boundaries rather than restructure them. The one exception is the reworded-warning test, where pulling the two `warningrec` values into named locals reads better than a deeply nested wrap. The risk here is a lost or doubled space at a break, so each trailing space has to stay on the first piece. The joined strings must match exactly what they were before. No new test is needed: the existing expectations pinning the full warning text are the check, and they should pass unchanged.